Tests that switch the interface language leave the translation installed for the whole process unless each one remembers to switch back by hand. An early assertion failure skips that reset, so later tests run in the wrong language. The language a test installs should go away by itself when the test ends.

Today installStringTables returns a bool. The translator is kept in a static unique_ptr, and an emptyTable flag that useEmptyStringTable sets makes localizedString hand back keys. Tests install a locale, check the text, then call useEmptyStringTable. Some fixtures call it in SetUp just to be safe. When an ASSERT fails first, the reset never happens. I want installStringTables to return the owning std::unique_ptr<QTranslator>, and to return null when loading or installing fails. Destroying the translator takes it out of the application, so scope handles the cleanup and neither the flag nor the static slot is needed.

In this window test I keep the returned pointer and check it with ASSERT_TRUE. Calling strings.reset() then removes the Japanese table, so the rebuilt window's File menu shows "&File" again. Tests that switch language twice reassign the pointer, which drops the old table. Every other caller of useEmptyStringTable and installStringTables still needs checking.